The input history list hands each entry's whole text to assistive technology as the row's name. A pasted input with tens of thousands of digits therefore crosses the accessibility bus in full every time a screen reader asks. No one listens to that. History rows should be read by a short leading part of the entry, marked as cut, like the display and the input line.

Today HistoryLink::insert only calls hist_.insertItem(index, text) inside keepInput. The combo box's popup rows are named by the item text, so a history entry with a huge number gives the row a name of that full length. The display's reading and the input edit are being capped at kAccessibleTextCap, and the history needs the same rule so no path still leaks the whole text. I keep the visible item text intact, because the user recalls it to edit, and set Qt::AccessibleTextRole on that index to accessibleCapped(item) instead. That helper keeps a surrogate pair whole and appends "…".

I set the role only when item.size() exceeds the cap. Short entries then carry no extra data and fall back to their text as before. Insertion happens inside keepInput like before, so the typed input is still kept. I still need to check whether the item model serves AccessibleTextRole to the popup's accessible rows. A test should insert an entry longer than the cap and read the row's accessible name as the first kAccessibleTextCap characters plus "…", and read a short entry unchanged.